A CUE sheet's FILE line can name a DOS device, such as "COM1", "LPT2.bin", "NUL .bin", "sub\AUX" or "D:\cd\CON.BIN". Windows opens these as devices in any folder. Reading sectors from a serial port or printer can block with no end. Such FILE lines should be refused the same way network paths already are. Real names like "COM10.bin", "NULL.bin" and "CON\disc.bin" must still resolve.

Today `cue_file_name` copies the quoted name and rejects only names that do not fit or that start with two separators. A name with a colon is passed through as is, and any other name is joined to the sheet's folder. So "COM1" becomes a path in the sheet's folder, and Windows still opens the serial port. The device check already lives in `safe_name`, which judges the stem before the first dot with trailing blanks dropped. I split that check out as a callable `device_name` so the CUE code can use it. `safe_name` itself is no use here because it also refuses things that are not devices.

Windows decides by the last component, so I take the part after the final backslash, slash or drive colon, and `device_name` handles the dot stem. Trailing colons are stripped first, because "COM1:" and "com1:" name the port. A final part too long for `SETUP_PATH` cannot be a device, so it is allowed through. "CON\disc.bin" passes because only the last part counts.

The check runs before the colon branch, so drive paths are covered too. The test should cover the refused forms, including a superscript digit after COM, and the allowed ones. It should also check that the track is still recorded, with an empty file name.